The hotkeys test that checks typed characters reaching the cart through stat(31) pokes the devkit register as a bare 0x5F2D. Other code and tests are moving to named hardware registers. This test should say which register it sets by name, so it stays readable and consistent.

In the hotkeys test, TypedCharactersReachTheCartThroughStat31 turns on devkit input with poke(0x5F2D, 1) and then drains stat(30)/stat(31) from the cart's Lua state. The literal works, but the address means nothing without a memory map. The button, pause and update code, along with their tests, are switching to names from console/registers.h, where 0x5F2D becomes REG_DEVKIT. Left as it is, this test would be the odd one out. If the register map ever moves, it would also quietly point at the wrong byte.

So I include console/registers.h and write poke(REG_DEVKIT, 1). I keep the value 1 as a plain number rather than DEVKIT_ON. That matches the other tests, which still poke raw flag values such as 5 and 1 into REG_DEVKIT. Behaviour should not change, so the test's expectations stay as they are. It only needs to keep passing, which confirms that REG_DEVKIT resolves to the same byte as before.